The test catalogue's shared files do not play as long as the tracks they claim to be. Every FLAC and MP3 holds only a short sample, whatever track length it advertises. Now that downloads much shorter than the expected track are refused, these fake peers would be turned away, and tests expecting a successful fetch would break. Each catalogue file's audio needs to last about as long as its stated length, the way an honest peer's file would.

Right now `make_catalogue` builds a single `flac` from `make_flac(kSampleSeconds)` and two MP3 samples at 320 and 128 kbps. Every `flac_file` and `mp3_file` entry shares those bytes while reporting its own `length`. The download check now refuses audio much shorter than the track, with the message "dura menos do que o esperado". So a catalogue file advertising a full track length but carrying only `kSampleSeconds` of audio would be rejected, and the honest peers would look like liars.

For FLAC I would build each file at its own length with `make_constant_flac(length)`. It is probably cheap to produce a long file that way, and that is likely why it exists. For MP3, frames can simply follow frames, so I would concatenate the sample `length / kSampleSeconds` times with a small `repeated` helper. That avoids encoding a long MP3 per entry. The integer division rounds down, so a length that is not a multiple of `kSampleSeconds` comes out slightly short. That should stay within the refusal's tolerance, but I need to check it against the actual minimum. Tests should pin down that honest catalogue files now pass the length check, while the deliberately short or lying entries are still refused.